Reprocessing the instalments sends a request whose reply can fail to arrive. The window can then start the same reprocessing again, even though the back end may already be running the first one. The window should be warned before it starts again. A server that can't be reached and a missing reply should be shown like a refusal.

Today reprocessarParcelas shows its own outcome, never raises, and may run on any thread. The header says nothing about a request that goes out and gets no reply. In that case nobody knows whether the back end reprocessed, and a second click could reprocess twice. I want reprocessarParcelas to remember a request left without a reply. It should show that case, and a server that can't be reached, the same way it shows a refusal. A static AcaoReprocessamento then describes the action so the window can ask Liberar before starting one. It takes no arguments because the reprocessing has none.

Other presenters (estorno, transferência, renegociação, título and more) get the same shape through a shared include. That is better than each presenter keeping its own flag. Only the request that went out unanswered is marked as remembered. An unreachable server probably shouldn't block a later try, and I still need to confirm that in the implementation. The window's code and the .cpp have to change too. A test should pin down three things: Liberar holds back after a lost reply, an unreachable server doesn't leave it held back, and reprocessarParcelas never raises.